In the printer checklist, an entry for a printer left in flash mode puts its note after the serial, joined by a dash, all on one line. The list is narrow, so the note is cut off unless the user scrolls sideways. The note should show without scrolling.

Today checklistEntry builds "<description>[SN#:<serial>]". For a printer in flash mode it appends " \u2013 " and then the known or unknown flash-mode text. All of that sits on one line, so the part that matters runs off the edge of the narrow list. The fix is to put the note on a second line by changing the separator to a newline. The rest of the entry stays as it is, and the update-workflow comment should say what the layout is for. I could shorten the strings or widen the control instead, but that touches translations or layout, and a second line is the smaller change.

Anything that parses entries has to follow. HeadlessView::tickSerial accepts the serial mark only when it ends the text or is followed by a space. That check must now look for '\n', or flash-mode entries will never be ticked. Other consumers that split on the dash probably need a look too. The tests should pin the exact text for both the known case ("SALVENOR LRX5303[SN#:LEFT-1]\nin flash mode: needs the firmware") and the unknown case. The Form1 test, which builds the entry from the string resource, needs the same update.